When the config database cannot be opened and the retry lock also cannot be taken, the tool reports the lock's problem, not why the open failed. For example, a config.db that is a link to a missing file, with a FIFO at the lock file's name, gets the wrong message. The open's own reason should be reported, so users can see what is actually wrong.

In cfgdb_open, if open_config fails and the creating lock is not already held, the code tries to acquire the lock and open again. When acquire fails, it probably records its own error through the same last-error slot. failed(rowdb_last_error()) then reports the lock trouble, and the open's reason is lost. I'll copy rowdb_last_error() into a string before calling acquire. If acquire succeeds, the retried open sets whatever error it sets, so that path behaves as before. If acquire fails, I'll restore the saved text with rowdb_set_error("%s", ...). Using "%s" keeps a percent sign in the message from being read as a format.

I don't want to stop acquire from setting an error, because other callers probably rely on that message. The test sets up the case like this. It runs -V first so a database exists. It then replaces config.db with a symlink to missing.db and puts a FIFO at config.db.lock. Running -gListenPort should print the banner, then "config.db cannot be opened: it is a link to a missing file", then "Could not get listen port", and exit with code 255.